The web view's implementation file has grown to hold far more than the view. It carries its own text helpers, the form encoding for submissions, the scan of a page for scripts, images, stylesheets and frames, the connection that fetches the main document, and the back/forward list kept as a bare vector and index. None of these can be tested without building a whole web view and loading a page. I want each of these concerns in its own unit that can be exercised alone. What users see must stay exactly the same: navigation, history, form submission and subresource loading.

Today the file opens with an anonymous namespace of helpers: lowered, schemeOf, isFetched, collapsed, quoted, isScriptType, formEncoded, percentDecoded and escapedForHTML. Next comes a nested MainDocumentLoad that is a URLConnectionDelegate. It holds a weak pointer to the view and a generation, and it reaches into redirect, documentArrived and documentFailed. History is a vector of HistoryItem plus _historyIndex, which starts at -1. submitForm finds the form, walks its controls, merges in the caller's fields, encodes them and builds a GET or POST request, all inline. loadSubresources scans script, img, link and iframe elements itself. All of it is reachable only through a live WebView.

I plan to split these along the lines the code already draws. The string helpers become WebText statics, and every call site calls them by that name. History becomes a WebHistory member offering canGoBack, canGoForward, index, entry, holds, moveTo, replaceCurrent, add and isEmpty. Form handling becomes WebFormSubmission::findForm and WebFormSubmission::request. Dispatching the submit event stays in the view, because only the view has the script context. The element scan becomes WebPageResources::addresses and WebPageResources::frameAddresses. The view keeps resolving URLs, dropping anything not fetched, asking the delegate about each frame and rechecking the generation after it asks.

For the main document I could move MainDocumentLoad out as it stands. It would then need access to private WebView methods, which defeats the purpose. Instead WebDocumentLoad::start takes a request and a set of event callbacks: redirect, arrived and failed. The view builds lambdas that capture a weak pointer and the generation, so stale events are still dropped in documentArrived and documentFailed as before. The load has no knowledge of WebView. The destructor and endLoadWithError call _mainLoad->cancel(). The old code checked the connection for null first, so cancel has to tolerate there being no connection.

History is where equivalence matters most. add must truncate everything after the current index before appending, as the old resize followed by push_back did. replaceCurrent applies only when the list is non-empty, which matches the old _historyIndex >= 0 test. A back/forward navigation jumps only if holds accepts the index, and otherwise it falls through to a normal add, as before. endLoadWithError's old _historyIndex >= 0 becomes !isEmpty(), which holds only if WebHistory keeps the index at -1 exactly when the list is empty. I need to guarantee that invariant. goBack and goForward read the neighbouring entry through entry(index).

The subresource order must stay the same: scripts first (only those with a src whose type passes isScriptType), then img sources, then link hrefs whose rel contains "stylesheet". Frames are handled separately. For forms, an empty idOrName still matches the first form, and a missing form still yields 0 and false. Disabled and unnamed controls are skipped, and unchecked boxes are skipped too. Checked boxes fall back to "on". A select with nothing selected uses its first option. Caller fields override values already collected. GET replaces any query or fragment on the action. The header drops HistoryItem and MainDocumentLoad, includes the history header and forward-declares the load class. The build probably needs the new sources listed.

Tests should cover each unit alone. WebHistory needs cases for truncation after going back, replace on empty versus non-empty, and holds at the bounds. The form encoding needs space as "+" and "*" kept literal. Requests need POST body and Content-Type versus GET query. isScriptType needs a missing type and parameters after ";". The existing WebView tests for navigation, back/forward, reload and form submission should pass unchanged. The test server now reads form fields itself from the query and from urlencoded bodies, so an end-to-end submission test can check the decoded pairs that arrive.